When a frame is started for one exact window, it is found only while that window still has the title the frame was started for. If the title changes between the match and the frame's start, nothing gets framed. A console running a command or a page that is loading does this. A reused handle could also be mistaken for the original window. The frame should take the same window whatever its title is now, and reject a handle that now belongs to another thread. It should also come up on top and at the opacity asked for.

Today the exact window travels in the GLAZE_FRAME_WINDOW environment variable as bare hexadecimal digits. FrameTarget reads it with ReadWindowHandleText and then keeps the window only if IsShownWindowTitled still holds for the command-line title. That title check is the wrong identity test. Titles change, so a renamed console is lost. And a handle the system has since reused for some other window with the same title would be accepted. The handle plus the thread that created it is a much better identity. The title stays on the command line only for the caption and the hand-over.

I'd rather not add a second or third variable for the thread and for the start state (on top, opacity). Instead I'll carry one small word list in a single variable: "window=… thread=… ontop=… opacity=…". It gets a FrameExtras struct, a writer FrameExtrasText and a strict reader ReadFrameExtras. The reader rejects anything malformed, so a bad value ends the frame rather than guessing. Each of these fails to parse: an empty string, a missing window or thread, a zero window, non-hex digits, a window over 16 digits, ontop other than 0/1, opacity below MinOpacity (60) or above 100, a doubled space, or an unknown key. Order shouldn't matter, and hex is case-insensitive. That makes "thread=7 window=2007C" valid.

In this test file I'll replace the old handle round-trip test. The new one fixes the exact text for a known value, round-trips an all-ones window with ontop and opacity 80, checks that word order and case don't matter, and walks the list of bad inputs. The frame-start test also needs reworking. It should cover a renamed window still being taken, and a wrong thread yielding nothing.